RDP batches store every command word as a bulky entry that also carries load fields, a snapshot vector and a shared pointer. That makes the workers walk far more memory than the 8-byte words need. Batches should be compact, so the worker pool reads plain words quickly. Batch behaviour must stay exactly the same.

Today `batch_` is a vector of `RdpBatchEntry`. Each entry carries a word, a load flag, a base, a snapshot vector and a shared_ptr to a read copy, though nearly every entry is a plain command word. Each worker iterates these fat entries. So the per-word cost is dominated by dragging unused fields through the cache. I'll split the batch into a packed `words` vector and a separate ordered list of extras (loads and read copies), each tagged with the word index `at` where it applies. Merely shrinking the entry struct would still leave the vector and shared_ptr inline, so I don't pursue that. A load's `at` is its own word's index. A copy's `at` is the next word's index, so it runs before that word, or after all words at the end.

`batch_entries()` now has to count words plus copies, since copies no longer add words. I keep a `batch_copies_` counter and reset it in `submit`. Every `!batch_.empty()` check becomes `batch_entries() != 0`, in `set_serial`, `drain` and `wait_range_sent`, and the `batch_.empty()` check in `submit` becomes `batch_entries() == 0`. The worker loop interleaves plain words up to each extra's index, handles the extra, then finishes the tail. The member's size changes, and that probably ripples into the saved-record size table. Tests should pin down ordering: a copy queued between words, a copy at the batch end, and adjacent loads.